The command error tests check the "bad input" contract only for info, export and import, and each in its own style. Check and diff are not covered at all, and neither is a bad second file given to diff. Nothing checks that standard output stays empty on failure. The promise is the same for every command that reads a file: exit status 2, exactly one line on stderr naming the file and the reason, nothing on stdout, and no output file. I want one test that holds every such command to that promise, so a new command or a changed message cannot drift away unnoticed.

Today the error contract is spread over three tests. `UnreadableInputFailsWithOneLineNamingFileAndReason` loops over missing, non-Q720 and truncated images, but only through `info`. `ExportOfARejectedFileWritesNothing` covers a newer-version file for `export`. `RejectedJsonNamesFileAndPlaceAndWritesNothing` covers malformed and mistyped JSON for `import`. Each one compares the status against a literal 2. Only some check that no output file appears. None checks stdout. `check` and `diff` have no error case here, and the second input of `diff` has none anywhere in this file.

I want a single table-driven test. Each row gives a command label, an input path, a callable that runs the command on that path, and the expected reason. The loop then asserts the same four things for every row: status `ExitFailure`, empty `r.out`, stderr of the form path, colon, reason, and no file at `out`. Using the named constant from `command_support.h` ties the test to the program's meaning of failure rather than to a number. `runDiff` comes from `diff_command.h`, so both headers need including. A `std::function<Outcome(const fs::path&)>` per row lets `info` be passed directly. The other commands are wrapped in small lambdas, which for all but `check` fix their other argument. For `export` and `import` that argument is `out`; for `diff` it is a known-good image with default options. I considered keeping separate tests per command, but that is how the current drift happened. One loop makes any command that is added later cost one row.

Some reasons end in text I do not control. The `malformed JSON` detail comes from the parser, and a missing second file gives an OS error string. For these I use a convention: a reason ending in ": " is a prefix, checked with `starts_with`, and any other reason must match the whole line plus newline exactly. The `info` missing-file row keeps its full "No such file or directory" text as before. The diff rows cover both positions. A short text file as the first argument should be rejected as "not a Q720 project file". A missing file as the second argument must produce a message that names that second path, not the good one. That is the case most likely to be wrong.

All inputs are written to one `ScratchFolder` as the table is built, and every row shares a single `out` path. For `info`, `check` and `diff` the "no output file" assertion is trivially true. I keep it anyway so the loop stays uniform. Writing `zip.Q72` twice with the same bytes is harmless. `SCOPED_TRACE` combines the command label and the input's filename, so a failure points at the exact row.

Alongside this, the fixtures are being unified. Text files are now written through the same `write` overload as byte images instead of `writeText`, and `readAll` becomes `readBytes`. Other test files switch to the new names. Here, `ExportIgnoresBytesBehindTheLayout` needs the same two renames. I also add a `fs` alias to shorten the helper signatures.

The test should pin down that every file-reading command, including `check` and both inputs of `diff`, fails with exit status 2 and writes nothing to stdout. The single stderr line must start with the offending path. Exact reasons must stay exact: the truncation text "60000 of 61229 bytes" and the "Q720-1.19 is newer" wording must not loosen. No output file may be created by a rejected `export` or `import`.